PictureBox::adopt and SceneWindow::loadPicture each decide on their own whether an incoming pixmap is the one already on show, so they skip a needless repaint. That duplicated check could drift apart. One shared behaviour is wanted, so both widgets stay consistent when the cache hands back the same picture.

Right now PictureBox::adopt and SceneWindow::loadPicture each compare the new pixmap's cacheKey with the stored one, assign it, and call update() only when the keys differ. The comment explaining why is also copied into both places. Nothing is broken, but the two copies invite drift. I'll pull the compare-and-assign into one helper declared next to paintByRectangles in the simwin header. It returns true when the picture actually changed, and the explanatory comment moves onto that declaration. I'm making it return "changed" rather than "same" so each caller reads naturally as "if changed, update".

The assignment must happen after the comparison, and it must still happen when the keys match, so the stored pixmap always ends up being the one just handed in. In adopt, the auto-size resize still runs whatever the result; only the repaint depends on it. A test should pin down three things: taking the same cached pixmap twice returns false the second time, a distinct pixmap returns true, and a null pixmap replacing a non-null one counts as changed. I should also check that the definition sits in the simwin namespace the header declares.